The history dialog still finds its frequency radio buttons by numeric control id, adding an offset to a base id to reach the daily, weekly or monthly button. That ties it to a numbering scheme that the rest of the GUI and its tests are moving away from in favour of the designer's named widgets. The dialog should restore and save the frequency through its own widgets, with no dependence on control numbers. The behaviour must not change: an out-of-range saved frequency checks nothing, and an unchecked group saves daily.

Today the constructor calls FindControl<QRadioButton>(this, kDaily + params.frequency) and checks whatever it returns. For an out-of-range value it presumably finds nothing, which the comment relies on. Saving in Params() reads weeklyRadio and monthlyRadio directly and falls back to 0. So restoring goes through control ids while saving goes through the ui members. That asymmetry, plus the dependence on the shared controls header, is what I want gone. Other windows and the retrieval dialog tests are being moved to named widgets in the same pass.

I'll add a small const helper, FrequencyButtons(), that returns a fixed array of dailyRadio, weeklyRadio and monthlyRadio. Both directions can then share one ordering, so index equals the stored frequency. On load I bounds-check explicitly, requiring frequency >= 0 and < the array size, because indexing an array with a bad value is undefined rather than a lookup miss. On save I start at 0 and let any checked button overwrite it. Then "nothing checked" still saves daily, and the comment says so. A QButtonGroup would also work, but the buttons are already exclusive in the form and a plain array is less machinery. Once nothing here uses the controls header, it can be dropped; the header also needs std::array declared and the helper added, which I still need to check.

Tests should pin three things. A saved 0, 1 or 2 checks daily, weekly or monthly respectively. A saved value outside the range, such as -1 or 3, checks no frequency button, and saving from that state yields 0. Round-tripping through Params() preserves each choice. The tests should look buttons up by object name, not by id.